The service-page screen addresses (input-test switch indicators, colour-test bars and backdrop, bookkeeping reset line, RAM-test progress message, save count) are hard-coded as private constants in several routine files and as raw numbers in tests. They should be named once, in the shared variable map, so code and tests agree.

Today each service routine file carries its own constants for the text cells it writes. In one file these are kServiceIndicator, kTestIndicator, kBackdropColour, kFirstBar and kResetNoLine, while other files have kSaveCountEnd and kProgressCell. The tests repeat the same values as bare literals, such as 0x31FBA2, 0x31FBBA and 0x609C00. Nothing ties them together, so a correction in one place would silently leave the others stale. The shared `var` namespace already holds RAM addresses like play_histogram and shared_ram_flag. It is the natural home, and a neighbouring cleanup is moving the signature words and work RAM into `hw` the same way.

I'll add the seven addresses to `var`. Each text cell's comment will give its row and column, and for the reset line it will note that the yes line is row 18. I'll also record that the backdrop word is colour 0 of palette 224 through the alternate layout. The callers and tests then switch to the shared names. The two-cell indicators use `+ 2` in the tests for their second cell. Behaviour must not change, so the existing tests must still pass with only the spelling of the addresses changed. kResetLineToggle and kProgressLength stay local, because they are not addresses.